The same "rectangle lies wholly inside another" test and the same hand-rolled intersection are written out inline in several places: text output, clipping, regions, invalidation. This invites slips in comparisons and keeps the code hard to read. One shared rectangle helper is wanted, used everywhere, with no change in behaviour.

In OutputText, deciding whether a clip is needed spells out the four comparisons of the background box against the device clip rectangle inline. The region code already has a private Inside with the same test. AndClip, ClipCoveredBy and InvalidateWindowRect each carry their own copy of the containment or intersection arithmetic. I want one exported RectInside beside IntersectRect and the other rectangle functions. Each call site then reads as what it means. IntersectRect already covers the max/min intersection pattern, because the callers only push the intersection when it is non-empty.

For OutputText the swap keeps the meaning. RectInside(box, dr) checks out.left <= in.left and so on, which is exactly box inside dr with the inclusive edges that were there. An empty box counts as inside only where it stands within dr, and that matches the old comparisons.

Moving BandsHold into the region file lets the RGN_AND fast path accept any side held by the other's bands, not only a single rectangle. That part needs tests: results must match full combining.